Some of our repeat-limited log lines report how many occurrences happened since the last line, not the running total. Today that "since last line" counting is an extra mode on the general note limiter. Every limiter carries the extra state even when only totals are used. One limiter object can also be counted both ways, and then the "since" figure is wrong. I want "since last note" limiting to be its own kind of limiter. A plain limiter should then offer only totals. The flow-move warning should keep its current output and its once-per-period limit.

Right now QvNoteLimit does everything. Count(nowMs, &total) says whether this occurrence should be logged and gives the running total. A callback overload wraps that. CountSinceNote calls Count and then keeps m_unNoted, the total at the last "since" note. A compare-exchange loop moves m_unNoted forward to the largest total. A thread that counted earlier but notes later therefore gets 0, not a negative difference, so the notes split the count between them. Reset clears m_unCount, m_unNoted and m_ullNoteAt. The trouble is that m_unNoted sits in every limiter, including the m_wrongEchoNote array, which only uses totals. Nothing stops one object being counted through both entry points. If that happens, m_unNoted only moves on the "since" path, so a "since" figure also takes in occurrences that already showed up in a total-style line.

I'll split it by composition. A new class holds a QvNoteLimit plus its own m_unNoted. Its Count(nowMs, &sinceNote) runs the inner limit and then applies the same compare-exchange logic. GetCount forwards to the inner limit, and Reset resets both the inner limit and m_unNoted. I don't want a subclass: it would still expose the total-style Count, and that brings back the mixing. I also don't want a flag on QvNoteLimit, because then every limiter keeps the extra state. QvNoteLimit loses CountSinceNote and m_unNoted. Its Reset then clears only the count and the note clock. The header comment should say the "since" behaviour comes from the new class.

Outside this file, the m_moveNote array changes type, and its call site in OnDatagram calls Count instead of CountSinceNote. I should search for any other CountSinceNote callers. A test should pin down a few things. The first occurrence is noted with a "since" count of 1. Repeats within the period are not noted. The first note after the period reports every occurrence since the previous note, itself included. GetCount still gives the running total, and Reset starts everything fresh. A plain QvNoteLimit should still behave as it does now.